The picker helper process and the in-process chooser each run the file dialog and mend lossily shown names separately. The helper keeps its own copy of the exec, cancel and repair steps. Both paths should share one routine so they cannot drift apart and return different paths for the same choice.

The helper's main builds a QFileDialog, sets it up with setUpFileDialog and places it over the caller's parent. It then runs exec itself. On Accepted with a non-empty selection it passes the first selected file through resolveDialogPaths, and otherwise it returns picker::kCancelled. chooseFileHere does the same exec, check and resolveDialogPaths sequence line for line. Two copies of the Cancel rule and the name-mending step can diverge quietly. A fix to one would leave the helper handing back a different path than the in-process chooser.

I'll move that tail into a shared function declared next to chooseFileHere. It takes an already set-up dialog, because the helper must keep constructing and placing the dialog itself. An empty string still means Cancel. main then no longer needs NativeName.h, which it probably included only for resolveDialogPaths. A test should check that Cancel and an empty selection both give an empty result, and that a lossily shown name comes back mended the same way in both paths.